The movrel tests repeat the same setup in every case. Each one computes the reference result, prepares the distance, eccentricity, perihelion and flag, calls movrel, and checks that the move was not refused. This boilerplate hides what each test actually checks, and adding a new case means copying it again. I want that common step written once, so each test shows only its own expectations. The tolerances and what the tests check must stay exactly as they are: the ellipse agreement test and the near-parabola route comparison.

Two tests repeat the same sequence. AgreesWithReferenceOnEllipses and ConicRouteNearParabolaMatchesFAndGRoute each call reference_move on the starting state and declare r = norm(X), an eccentricity and q set to zero, and a flag set to -1. Each then calls movrel(kMu, dt, X, V, r, ecc, q, flag, 0.0) and asserts that the flag comes back 0. Only after all that does the interesting part begin: the ellipse test compares e, q, position, velocity and r, and the near-parabola test checks the exact e == 1.0 case and collects the moved positions to compare the two routes. The setup takes more lines than the checks.

I plan a small helper. It takes X and V by const reference and dt by value, and returns a plain struct holding the moved X and V, the reference Xr and Vr, and the r, e and q that movrel writes. It copies the inputs into the struct before calling movrel, so the reference is still computed from the untouched starting state. That matters because movrel changes X and V in place. It also lets the near-parabola test build its X and V as const, which makes clear they are inputs only. I considered a helper with output parameters, in the style of reference_move, but the call sites would again need a block of declarations. Returning one value keeps each use to a single line. A fixture would be too heavy for two free-standing tests.

There is one difference I accept knowingly. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a value therefore has to check the flag with EXPECT_EQ. If movrel refused a move, the test would now keep running and report the position and velocity mismatches as well, instead of stopping at the flag. That is noisier but still a failure, and both tests pick time steps that are not supposed to be refused. I will note in the comment that dt must not be refused, so that future callers know the helper is not meant for refusal cases.

Some details need care. The r check in the ellipse test must compare m.r against norm(m.X), the moved position, just as it compared against the mutated X before. In the near-parabola loop, results[k] must store m.X, the moved position, because the final expect_close between results[0] and results[1] compares the conic route with the f-and-g route. The k == 0 check stays an exact EXPECT_EQ on m.e against 1.0. The struct initialises r to norm(X) and e and q to 0.0, which is what the tests set before, so movrel sees identical inputs.

Nothing outside this test file has to change. movrel, reference_move, conic_state and expect_close keep their signatures, and the helper only wraps them. The comment about both routes losing digits, and the measured worst error, stays next to the 1e-5 tolerance, because it explains that number.

No new assertion is needed. What the tests must still pin down is unchanged: e and q within 1e-10 and the position within 1e-10 on ellipses, the velocity within 1e-8, the stored r equal to the norm of the new position, the near-parabola positions within 1e-5 of the reference, and agreement between the two routes. I will run both tests to confirm they pass as before. I will also briefly force a nonzero flag to check that the helper still reports the refusal.